A released handle can come back to life. Once a slot has been reused enough times for its 12 generation bits to wrap, an old id can equal a fresh one, and looking it up finds the newer object. The current test only checks that ids are never zero. Stale ids should keep finding nothing well past that wrap point, whatever object later takes their slot. Freed slots should also be handed out oldest first, so a released id stays far from reuse. A dangling handle should fail quietly, not reach another object.

Right now the generation test loops 5000 times over add and remove of one list. It asserts only that each id is non-zero and that remove gives back the pointer. That proves the generation skips zero as it wraps. It never checks whether an id from before the loop matches a later one, which is exactly what a wrap of 12 bits allows. The loop count is past 4096, so the same slot can come back with the same generation and the same id. If freed slots are reused most-recent-first, one busy slot cycles straight through its generations while the others sit idle.

I want to replace that test with one that pins the real promise. Take an id, release it, then run 10000 add/remove rounds. In every round the new id must differ from the old one, and get on the old id must return nullptr. I keep the non-zero check and the balanced live_count at the end. A second test pins the order of reuse: release a then b, and the next two adds must land in a's slot and then b's, compared through the slot bits masked with kMaxSlots - 1.

Oldest-first reuse alone spreads the wear across slots. It does not cover a table left with a single free slot, so the wrap test has to hold there too. That probably means a slot whose generation would wrap is dropped from reuse instead of handed out again. How the table actually does this still needs a look when I change it.